The header comment at the top of the shared window-test header is longer than it needs to be. It explains the step syntax ("cover:MainMenu_3", "calc:close", "calc:Text6=181", "answer:…", "open:/save:/print:", "write:") and the names that can be looked up, but it runs long and its lines wrap unevenly. One line goes well past the width of the others. Tighten the comment so it says the same things more compactly and keeps to a consistent line width. The meaning must not change, so that readers writing table-driven window tests can still take it in at a glance.

The comment opens the shared test header. It describes each kind of step a test row can hold and each name that can be passed to look at what is shown. The content is right, but the wording is loose. Whole clauses like "triggers the menu item of that name in a window" and "answers the next modal dialog: fills fields, presses buttons" take two or three lines where one would do. The line listing "rowsFixed" and "kept tip speed" runs far wider than the rest of the block. I want to keep every fact while cutting the text and rewrapping it.

For each step I keep the parts that matter. For a menu item or control click, I keep the list of windows it applies to: cover, calc, report, pages, zoom, about, alternatives. For the close box, I keep the "about:deactivate" variant. For typing over a field's text, I keep that text which is more than ASCII is pasted, and that a list entry can be chosen instead. For a single key in a control, the description stays as it is. For answering a modal dialog, I keep filled fields, pressed buttons, "seen" notes, and that the dialog is cancelled afterwards if still open. For file and print dialogs, I keep "cancel" as the way to refuse. The "write:" step stays as it is. The list of lookup names stays the same in content and order: windows, ends, messages, pointers, focus, dropDowns, seen, filter, price, rowsFixed, kept tip speed, window:caption, window:Control, and window:Control property with the Combo1 count example. Only the wrapping and the phrasing change.

This is a comment-only edit, so no code or test behaviour depends on it. I still need to check that the step syntax described still matches what the parser in this header accepts, because shortening it is no excuse to let it drift. Nothing needs a new test. The existing window tests compiling and passing unchanged is the check that I touched only the comment.